The translator needs per-description review: marking each Russian text (male and female pages) as needing review or reviewed, plus a note per monster. Today the work holds only texts and the file note, so there is nowhere to keep such marks. They must be undoable in the same history as text edits. They must also survive snapshots, restore and the crash journal, just as the texts do.

WorkModel today owns the monster records, the note and a QUndoStack. WorkSnapshot, which Clear, Restore and the journal use, captures only the note, the saved note and the four texts per monster. Its header comment already says that changes that are not text replacements belong as separate QUndoCommands on History(). Review marks are such changes. So I keep them in a ReviewBook member that pushes its own commands onto history_. I do not bolt them onto TextsStep. The book needs monsters_ and history_ at construction, so it is declared after history_. I assume monsters_ is declared earlier too, but that still needs a look. Review() gives callers the book directly, so the window, the checks panel, PO import/export and the journal can reach marks and notes.

The snapshot grows two fields: the current entries (marks, reviewed times, notes) and the saved marks. Restore can then reset them along with the texts, and the defaulted operator== still compares everything. Snapshot() and Restore() in the source file have to fill and apply them. A text change also has to re-announce the review state, because a reviewed text that is edited shows as a draft, so the constructor forwards textsChanged to the book's changed signal. Tests should check that Snapshot/Restore round-trips marks and notes, that undoing a mark step restores the earlier mark, and that a modified snapshot with only review differences does not compare equal to the original.